The simulated host can now stall streaming, so that it answers "not loaded" however much time has passed. A test should be able to tell how often the script was actually given that stalled answer. Today, internal checks that go through the same query would inflate that count, so the tally would be wrong.

Streaming now carries a stalled flag, and answer() counts each time a stall forces a "not loaded" reply. The script-facing query weaponAssetLoaded should go through answer(), because it is the host answering the script. fireMissile currently calls weaponAssetLoaded to gate the missile. Once that query counts stalls, every fire attempt made during a stall would add to stalledAnswers, even though the script never asked. The model side has the same issue: modelLoaded moves to answer(), while createVehicle and createPedInVehicle check model->loaded(frame_) directly.

So fireMissile should look the asset up itself and call the const loaded() instead of routing through the counting query. A missing asset still returns 0, and so does an unloaded or stalled one, because loaded() is false while stalled. The test should pin down two things. A stalled weaponAssetLoaded call raises stalledAnswers by one. A fireMissile attempt during a stall returns 0 and leaves the count unchanged.